The vector math library is gaining sinf and cosf array entries: sinf_array, cosf_array, their _with and _isa variants. They sit next to tanhf and powf, and the promise is the same: bit-for-bit equal to std::sin and std::cos, in place or not. The quick test program checks only tanhf and powf today, so nothing fast would catch the new functions differing from the scalar calls. This covers sample inputs near their branch points, short array tails, the chosen public entry, and directed rounding modes. The quick checks should cover sinf and cosf as thoroughly as tanhf. The final summary line should report which implementation each one runs.

Today check_tanhf does everything for one function. It builds sample inputs from a list of tanhf threshold bit patterns. Then, for avx2 and avx512 where the processor has them, it compares tanhf_array_with against std::tanh on the whole sample. It also tries every length from 0 to 49 at every offset, both in place and out of place, and checks that the sentinel 12345.0f past the end stays untouched. Finally it tests the public tanhf_array: once in the default mode, and once in each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, where the library should fall back to the scalar call. Every call and every expect message but one names tanhf directly.

sinf and cosf have exactly the same shape: an array entry that takes an isa, a chosen public entry, an isa query, and a scalar reference. Copying check_tanhf twice would triple a long function and let the copies drift apart. So I'll pull the function-specific parts into a small Unary struct and rewrite the body as check_unary over it. The struct holds the name, the _with function pointer, the chosen entry, the isa query, the scalar function and the thresholds. The library side groups its unary functions the same way, which suggests the same grouping here.

Powf stays separate because it takes an exponent, so check_powf is left alone. main then calls check_unaries in place of check_tanhf. The summary printf should also name the isa chosen for sinf and cosf, so a run shows at a glance what was tested.

The messages passed to expect used to be string literals. Now they need the function's name, so I'll format them into a local char buffer with snprintf. I need to check that expect does not keep the pointer it is given: the buffer is reused for every message, so if expect stores it, the stored text would be overwritten. It's probably fine, but worth a look. The scalar lambdas must not capture anything, so they convert to plain float(*)(float). The vm entry points have to match the pointer types exactly: bool(Isa, const float*, float*, size_t) for the _with functions, void for the chosen entries. The header declares them that way.

Sinf and cosf share one set of thresholds. Taken from their own branch points, these are 2^-12, pi/4 and 120 as the top twelve bits see them (0x39800000, 0x3f400000, 0x42f00000). Next come pi/4 itself and odd multiples of pi/4 where the quadrant steps, in both the short and the long reduction range. Infinity and the smallest normal are added as well. The tanhf list moves over as it stands, so its coverage does not change.

A few details need care. The length loop indexes in from 1000 plus offset plus up to 49, so the sample must stay long enough for whatever thresholds are given. That comes from sample_inputs, which presumably builds a dense sample around each threshold, but I should check that ten threshold entries still give enough. The fesetround calls must still restore FE_TONEAREST before the next function is checked, and they do, since the restore comes right after each call. The test should pin down the bitwise equality of sinf and cosf with std::sin and std::cos for each available ISA. It should also pin down tail safety and in-place use, and that a vector implementation is chosen wherever avx2 runs, as tanhf already requires.